The service stage switches the instance to mixed-mode login in the registry and then starts its service. If the service is already running in its old login mode, the new setting never takes effect. The service should be stopped and given time to stop first, and the stage should use the registry view where the instance was found.

Today RunServiceStage writes the login mode under kLoginModeKey and starts the instance's service without waiting. It does nothing when the instance is not installed and never throws. If the service is already running, the start does nothing and the running process keeps its old authentication mode. That defeats the point of the stage. The fix is to stop the service first and wait for the stop to finish, then start it without waiting, as before. The wait is bounded by kServiceStopWait, 60 seconds. When that time runs out the start is attempted anyway. Failing the stage would break the never-throws contract and would leave the service down.

The registry write also has to go to the view where discovery found the instance. A 32-bit/64-bit mismatch would otherwise write the key somewhere SQL Server never reads it. The implementation and the Processes interface probably need a stop-and-wait operation. That still needs a look.

Tests should pin down several things. The stop is requested and awaited before the start. A stop that times out still leads to a start. The write lands in the discovered view. Nothing happens when the instance is absent.